When a Java suite is skipped as already signed, the run reports the jar's SHA-1 from a second, separate read of the file. The digest should instead match the jar bytes the already-signed check actually read. That way the record describes what was verified, and a jar changed between the two reads cannot be reported wrongly.

Today SignedPackages::AlreadySigned runs CheckJavaSuite over the descriptor and archive for a .jar or .jad. It returns true when the report is not refused and the trust is NeedsRoot. The caller then calls NameSigned, which computes the digest again with FileSha1Hex on SignedFileOf(where). So the jar is hashed a second time, and that read may not see the same bytes the check accepted. The check already has the digest, so I am having CheckSuite put the jar's 20-byte SHA-1 into the report once the jar has been read. AlreadySigned then passes it back through an optional out-pointer, which defaults to nullptr so other callers stay unchanged.

I fill the digest in only on the path that returns true, after the refused/trust test. A false result leaves it untouched. NameSigned falls back to hashing the file when the digest it is given is empty, which still covers Symbian packages and other non-Java paths. It also hex-encodes the raw bytes, because the report holds binary data and not hex. A test should check that the already-signed record's sha1 for a suite equals the jar digest in the check report, and that a Symbian skip still gets its digest from the file.